Under a decode budget, only strings handed while a decoder is reporting what it holds are counted. Strings decoded outside such a report, and objects filled earlier through the same stream, count for nothing, so repeated decodes can run well past the budget. Growing a string in steps can also move the block and briefly hold old and new copies together. Freeing through the stream should return its memory to the budget, and everything decoded should count until reset.

Today `length_ok` rejects a length above `st->budget` and then checks the full sum of held, handed, runtime and the new string only when `st->accounting` is set. `string_decode_slow` adds the block's usable size to `handed` only in that case too. Outside a report, a string passes as long as its own length fits, no matter what is already out. `grow_string` doubles from 64 bytes and caps at the announced length plus one. Each step is a realloc that may move, and for that moment old and new blocks are both live, which the budget does not allow for. On AXDR_FREE, `string_slow` hands the block to `block_give` without telling the budget.

I mean to route every string through the shared helpers in the stream code: `budget_fits` for the check, `budget_handed` when a string goes out, which counts into `handed` during a report and into the new `kept` otherwise, and `budget_given_back` on free. `length_ok` then keeps the check against `st->budget` and adds a fits check on len plus one, which now includes `kept`. Under a budget, `grow_string` takes len plus one at once, since the length has already been admitted and a single allocation cannot move. On free I give back only when not accounting, because `budget_given_back` draws from `kept` alone. Tests should pin three things: a second decode outside a report is refused once the first decode's string fills the budget, an AXDR_FREE through the stream makes room again, and a budgeted string is allocated in one step.